The GUI editor is tied to VST2: it derives from the VST2 editor base, reads and writes parameters straight through AudioEffect, and picks its drawing and window-class behaviour from a build-wide generation switch. So the library cannot serve another plug-in interface, and one build cannot hold editors that behave differently. Hosts also never learn when a user's knob drag starts and ends, which hurts automation recording. I want the editor free of VST2, its behaviour chosen per editor, user edits bracketed as gestures, and host-side changes shown on screen without extra calls from the plug-in.

Today GuiEditor is an AEffEditor. It keeps an ERect for getRect, and refreshControls asks getEffect() for each parameter. GuiControl::reportValue calls setParameterAutomated or setParameter, so every value a drag produces goes to the host as a separate, unbracketed change. The gui::kSecondGeneration constant, fixed for the whole build, decides whether the window paints on open, whether drawing waits for the window to be open, whether a background bitmap is used, whether controls may skip erasing, and how the window class is registered. The plug-in also has to call a separate redraw after it pushes a host change into the editor.

The cause is that two concerns are joined: what the editor talks to, and how it behaves. I plan to give GuiEditor a model reference with parameterValue, beginEdit, performEdit and endEdit, and a policy it copies and keeps. The policy's flags paintOnOpen, drawOnlyWhileOpen, backgroundPicture and controlsMayKeepBackground each replace one of the compile-time branches, and showHostChanges is new. A Vst2EditorAdapter can keep the AEffEditor side, and Drum2Plugin will build its editor through it. I could have kept kSecondGeneration and added a runtime override, or kept the AudioEffect pointer behind an #ifdef. Both would leave the editor tied to VST2 and keep one behaviour per build, so I am not doing either.

The gesture rule goes in reportEdit. If a gesture is open for another index, end it first. If none is open, call beginEdit and record the index. Then call performEdit. If no control holds the capture, this was a single click or keypress, so the gesture ends at once. Otherwise it stays open until buttonUp, which calls endGesture after releasing the capture. closeWindow must also call endGesture, so a drag cut short by closing the editor, or by the destructor, still tells the host it ended. endGesture checks gestureOpen, so endEdit is sent at most once. Because the destructor can reach endEdit, the model has to outlive the editor. Also, window is built from this->policy, so the policy member must be declared before window in the header. I still need to check that order.

hostChanged and hostReloaded let the plug-in call the editor once. They update the controls and then call showParameter. That returns early unless showHostChanges is set. Index -1 means the whole window. Otherwise it repaints the union of the rectangles of the controls bound to that index, and nothing if none are bound. To support this, GuiControl gains getLeft, getTop, getRight and getBottom, with right and bottom exclusive. This lets Drum2Plugin drop editorRedrawDirty.

Other files change too. paintControl takes the policy, and its erase test becomes !controlsMayKeepBackground || erase. GuiWindow::editorCreated and editorDestroyed take the policy, so class registration depends on the policy rather than the build. The window procedure becomes a file-local function. GuiControl::reportValue sends its value through the editor's reportEdit and is split from a reportEdit that does not mark the control dirty. Any other callers of getEffect, getRect or editorRedrawDirty still need a look.

Tests should use a fake model that records calls. A click without capture should produce begin, perform, end. A drag should produce one begin, several performs and one end at button-up. Switching index mid-drag should end the first gesture before beginning the second. Closing the window during a drag should send exactly one endEdit. showParameter should repaint the correct union for a parameter with two controls, the whole window for -1, and nothing when showHostChanges is off.